Several test, fuzz and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies are left on one line, and some initializer lists are packed by hand. Bring them back in line with the formatter so format checks pass and later changes show only real edits.

In this fuzz entry point, the `fuzz_check` around `wmtk_usb_connect(&link->devh, 0, WMTK_USB_VENDOR_ID, WMTK_V2_ACCESS_POINT_PID, false) == WMTK_OK` is broken just after the opening parenthesis, with the whole comparison pushed onto the next line. That is not the layout the formatter now produces for this statement. It keeps the call on the first line and breaks before `WMTK_OK`, aligning it under the argument start. I am not changing any behaviour here. The connect call, its arguments and the check against `WMTK_OK` all stay the same, and so do the statements around it.

Rather than hand-wrapping each spot, I will run the configured formatter over all the affected test, fuzz and benchmark files. That covers this one along with the others: the split if/else bodies, the expanded PID tables and the realigned initializer arrays. No new test is needed. The useful check is that everything still builds and that the format check reports no differences.